The training area keeps its own host abstraction, and every part that needs something from the main window wires it up by hand. That includes the help buttons, the options dialogs' help hooks and the test clock. I want training to share the window interface the other screens already use, so these callbacks stop being duplicated and can't drift apart.

Right now TrainingArea takes ownership of a std::unique_ptr<TrainingHost> and passes it by reference into LearnPanel and TestPanel. The panels connect their help buttons to host_.openManual(false) by hand. TrainingArea also sets onHelp lambdas on lernenoptionenF and testoptionenF that call openManual(true). The test clock uses startTimer/stopTimer. SpracheF carries a separate Hooks struct for similar window calls, so there are several small host shapes describing the same main window.

I'll have TrainingArea hold a non-owning core::WindowHost& instead. It must outlive the area, and the caller needs checking for that. I'll pass it to both panels and both options dialogs. The help buttons get built through makeHelpButton with the host and core::ManualPlace::Main, and the options dialogs probably do the same internally, so the manual connections and onHelp lambdas go away. Calls become ResetView, showPanelOf, startSecondTimer and stopSecondTimer. The dialog constructors and the code that constructs TrainingArea both need updating. Tests should pin down that each help button opens the manual at the right place, that choosing a lesson resets the view and shows the right panel, and that the test clock starts and stops.